The dialog tests have grown wordier than they need to be, in step with a wider tightening of the test suite. The warning test also covers two things at once: that a warning appears as a real message box owned by its window, and that it can be diverted through a replacement hook. Only the first is behaviour the user actually sees. I want this file to read more tightly and the warning test to cover just the owned box and the open-file dialog, with the test name saying so. The checks on Enter/Escape, the version text and the playable files must stay as they are.

The file's `Child` template is a four-line wrapper around `findChild` with the id as the object name. It reads fine as a one-liner, which matches how the other test files are being compacted. In the Enter/Escape test, the about-box branch checks the version label "2.4.F.1" with EXPECT_EQ inside an if/else. The other branch adds the sleep minutes edit and OK button to the key targets. I can collapse this into a single condition that adds targets when `!about`, plus one EXPECT_TRUE of `!about || label text == "2.4.F.1"`. The short-circuit matters: `Child<QLabel>` is only looked up for the about box, so the sleep dialog never dereferences a missing label. The cost is that a failure no longer prints the actual text, only false. I accept that for a fixed version string. A missing label would still crash, as it already does today.

The warning test currently calls `ShowWarning` twice. The first call goes through the modal box, which the `WhenModalShows` handler dismisses by clicking OK. The second call runs with `SetWarningSeam` installed, which collects the text and is then reset to nullptr. I am dropping the seam half and renaming the test to `WarningIsAnOwnedBoxAndOpenFileOffersPlayableFiles`. With only one `ShowWarning` left, the handler runs once, as before.

Whether `SetWarningSeam` is still used elsewhere, and whether it should stay in the dialog code at all, still needs a look. Other tests may rely on it to keep warnings from blocking. The remaining test should still pin down that the warning is a box owned by its window and that the open-file dialog offers the temporary folder's "глава 1.mp3".